Today the application opens no document whatever the command line holds, and files dropped on the main frame or one of its windows are always opened one per window. I want a file comparison to be startable from the command line or by dropping files, and plain files named on the command line to open at startup. This lets Orvel be launched from scripts, file managers and drag-and-drop without going through the dialogs.

Right now CMainFrame::CompareFiles builds a CCompareFilesDoc, parents it, records it in comparing_ with its done callback, and calls OnNewDocument, which asks for both files in dialogs. For a comparison of known paths I need the same bookkeeping but a different load step. So I factor the shared part into a private StartComparison that takes a LoadComparison callable. The dialog CompareFiles passes one that calls OnNewDocument, and a new CompareFiles(path1, path2, done) passes one that calls LoadFiles. Both report to ComparisonLoaded as before. I avoid copying the setup into a second method. The new lambda captures the paths by reference, which holds because load runs before StartComparison returns. Whether LoadFiles copies the paths before any asynchronous reading still needs a look.

Then Open(OpenRequest) turns the request's files into a QStringList. If the kind is kComparison and there are exactly two files, it compares them. Anything else goes to OpenDocumentFiles, so a malformed comparison request still opens its files. OpenDroppedFiles sends paths through ForDroppedFiles, whose rule decides the kind. dropEvent and COrvelApp::OpenDroppedFiles call it, and InitInstance calls Open with the command-line request. An empty request should open nothing, which probably depends on OpenDocumentFiles accepting an empty list. Tests should pin down that two paths in a comparison request yield one comparison window, that the done callback receives that window or null when loading fails, and that other requests open separate windows.